The plug-in search is welded to the vantrel executable. It only looks for Brenvale.ofx.bundle on OFX_PLUGIN_PATH, in PREFIX/OFX/Plugins beside the program's bin folder, in folders beside or above the program, and in /usr/OFX/Plugins. A second consumer, a Python module loaded as a shared library, needs the same search order. It must start from its own folder and use its own install location for the plug-ins. Both front ends should find the bundle the same way, so the two do not drift apart.

Today findPlugin handles everything in one body. It checks an explicit --plugin path. Then it walks OFX_PLUGIN_PATH, tries executableDir + "/../OFX/Plugins/" + kBundleName, and climbs upward from executableDir looking in "bundle/" and beside each folder. It finishes with the system location and, if nothing turns up, writes a CLI-flavoured error about --plugin PATH. The install location is hard-coded relative to the executable, and the error text assumes a command line. The Python module lives in a different place relative to the plug-ins, and it reports failure through its own exception with its own wording.

I will split the search into a separate function, searchPlugin(pluginPathEnv, installedPlugins, startDir, found). It takes the installed-plugins folder and the start directory as separate arguments and returns only a bool. findPlugin keeps the explicit-path check and builds executableDir + "/../OFX/Plugins", or an empty string when executableDir is empty. It calls searchPlugin and writes the same error message as before. The module can then pass its own directory plus its own relative plug-ins path and throw PluginNotFound. I could give findPlugin a flag or an optional install-path argument instead, but that still leaves the CLI error text inside a shared routine. Keeping the message in the caller is cleaner. An empty installedPlugins must skip that candidate, just as an empty executableDir did before, and an empty startDir must skip the upward walk.

searchPlugin needs a declaration in the header beside findPlugin. The module calls it unqualified from another namespace. The CLI behaviour should stay identical. Tests should cover each stage: OFX_PLUGIN_PATH winning, the installed folder found when the environment has no match, the upward walk from startDir, and a false return with found left alone when nothing exists.